Three windows each build their picture buttons with their own copy of the same helper code. Those copies set the object name, load the normal and light pictures, set caption and tooltip, and place the button in twips. The copies can drift apart, and a fix to one doesn't reach the others. Picture buttons should be built one shared way everywhere.

In ConversionForm::buildPanel a local lambda builds the two overlapping buttons, zendaro_ and donusum_. It creates a PictureBttn on panel_, sets the object name from Latin-1, loads the normal and light pictures, sets an empty caption, and moves both to twips(5520), twips(480). The two scale editor windows each keep a file-local pictureButton that does the same work, plus a tooltip. All three are the same logic copied out. The cleanest fix is one free function declared beside PictureBttn in its header and defined in its source, with the Pictures resource include added there. Every caller then uses that.

The conversion buttons have no caption or tooltip, so I pass empty strings for both. The old lambda never called setToolTip. Setting an empty tooltip should leave a fresh button unchanged, but that needs a look. A test should check object name, position in twips, caption and tooltip for one button from each window.